Several test suites each carry their own helper for a file held open by another process, and they name the same check differently: `holding()` in the shapes tests and `Holding()` in the editor journey. These helpers should share one implementation and one spelling, so that sharing tests read alike and are kept in one place.

Today this CLI program test uses `shapes_tests::HeldByOtherProcess` and calls `holding()` on it. It does this in the block where a patcher holds the file exclusively and in the block where a reader denies writes. The editor journey's `HeldElsewhere` exposes the same idea as `Holding()`. That class is being replaced by a shared `kp::testing::HeldElsewhere` that keeps the capitalised accessor. The shapes helper is probably being brought in line with that spelling, or built on the shared class. Either way, every caller here has to switch to `Holding()` or it won't compile.

I'll rename the calls rather than keep a lowercase alias. An alias would leave two spellings in use, which is the inconsistency this work is meant to remove. The other callers in the sharing, palette and import tests need the same rename. The assertions keep their meaning: `ASSERT_TRUE` still checks that the other process really holds the file before the CLI runs. Otherwise a failure could come from a broken setup and not from the sharing behaviour under test.